When cfil-tool is run with a wrong command line (no action, an action other than pack or unpack, or the wrong number of paths), it prints only the help text. The user gets no reason for the rejection. It should say what is wrong, naming the tool, then show the help and exit with status 2, the same way the other command-line tools handle it.

Right now main accepts the call only if argc is exactly 4 and argv[1] is "pack" or "unpack". Any other call writes kHelp to stderr and returns 2. So "cfil-tool pack a" fails the same way as "cfil-tool frob a b", and nothing says which part was wrong. The other tools are being moved onto a shared check in tools/ArgumentCheck.h. Tools with actions use WrongActionForm with a table of action names and their expected values, then report through WrongCommandLine. I'll do the same here with pack and unpack, each taking IN and OUT, and the tool name "cfil-tool", instead of keeping a strcmp test written only for this file. That keeps the wording and the exit status in one place.

The help request is still handled before the check. Once the check passes, argv[1] to argv[3] are guaranteed to be there. I still need to look at how WrongActionForm treats arguments that start with '-' and blank values, because that decides what passes now. A test should cover a missing action, an unknown action, too few or too many paths, and a correct call. For each rejected case it should check for exit status 2 and a "cfil-tool" message on stderr that names the fault, followed by the help text.